Vector-path selection is split in two today. The pixel kernels own their path type and the CAPYRA_PRIMS switch, and the resampling, warp and box-filter kernels translate back and forth to follow them. Each dispatcher also carries its own architecture guard. I want a single path switch that governs every vector kernel, still settable through CAPYRA_PRIMS. The warp dispatcher should pick its table the same way the resize and box dispatchers do, so all kernel families stay consistent and every path can be tested against scalar.

Right now WarpKernelsFor builds a scalar table unconditionally. Under an x86 preprocessor guard it also builds an AVX2 table and returns it only when the path is Avx2. Every other path, including Sse2, falls back to scalar, and on other architectures the path is simply ignored. The resize and box dispatchers already hand their choice to PickForPath, but inside the same kind of guard. The SIMD path itself is still derived from the pixel-kernel path type.

Now the path moves into the SimdPath module. That module owns CAPYRA_PRIMS, availability (AVX2 requires both avx2 and fma), the forced path and the names. The pixel-kernel path type is gone, so the guards can go as well, and each dispatcher should just call PickForPath. Warps have no SSE2 kernels, so I pass the scalar table twice, for the scalar slot and the sse2 slot. I add a comment so nobody mistakes this for a typo. I also switch all the tables to designated initializers. With four function pointers of the same signature shape, a positional slip would compile silently, and naming the fields rules that out.

In WarpPositionsScalar I drop the Unfused wrappers and write the arithmetic plainly. That only preserves bit-exact agreement with WarpPositionsAvx2 if the multiply-adds still round the same way on both sides. How contraction is controlled for this file still needs a look before I rely on it. The agreement tests should cover all three paths for warps, with Sse2 explicitly checked to be identical to scalar. Positions need to be compared bit for bit, including the clamping at kWarpPositionLimit and NaN inputs.